Provider JSON that has a minus sign not followed by a digit is mishandled today. A minus at the very end of the text makes the reader go past the end of the text. A minus before some other non-digit yields an invented number. Such text is not valid JSON and should be rejected, i.e. parsed as void. Genuine negative numbers, and minus signs inside strings, must keep working.

Right now parseProviderJson cuts the text at the first zero character, joins surrogate pairs, scales long integers and then passes the result to juce::JSON::parse. After a minus sign, JUCE's number reader assumes the next character is a digit and never checks it. With "[-" it steps past the end of the text. With "[-x]" it reads a made-up number. Patching JUCE is not an option. So I'll check the text before it reaches the reader and return an empty var when any minus lacks a digit after it.

The check has to follow string state, so that a minus inside "a-b" or "-" does not count. That means handling backslash escapes, including an escaped quote, and a backslash at the end. Whitespace between the minus and the digit has to be skipped, because the reader seems to accept "- 3" as -3, and that input should stay -3.

The test should cover "[-", "[1, - ", "{\"a\":-}" and "[-x]", all giving void. It should also check that {"a-b":"-","n":- 3} still gives n == -3.